Transliteration turns Cyrillic letters into Latin ones, but every other character passes through unchanged. A name like "Объявление № 5 — «Щукин»" still comes out with "№", an em dash, guillemets, non-breaking spaces and ellipses. The result can't be typed on a plain keyboard and isn't safe to pass around. The action should be able to replace these typographic characters with ASCII, and to either keep quotes as plain ASCII quotes or drop them. A new action should default to passport letters plus ASCII. Blocks saved before this option existed must keep giving exactly the names they gave before.

Right now appendTransliterated walks the text with cyrillicAt. When lookup finds no letter at a position, it copies that single byte and moves on, so any non-Cyrillic UTF-8 sequence passes through byte by byte. That is correct for Latin text and digits. It also means "№", dashes, «», curly quotes, "…" and the various Unicode spaces all stay in the name. TranslitOptions has no way to say otherwise. validateOptions only checks system, scope and dropMarks.

I'll add a typography field to TranslitOptions with three values: Keep, Ascii and AsciiQuotes. I'll thread it through transliterate and appendTransliterated. In the fallback branch, before copying a byte, a helper typographicAt tries to recognise a whole typographic character. The helper returns the ASCII replacement and the sequence length in bytes, or null. Everything I map is encoded with lead byte 0xC2 or 0xE2, so the helper bails out early on any other lead byte, and whenever typography is Keep. Only then does it call sdk::utf8SequenceLength to decode. A malformed sequence gives length 0, and the caller falls back to copying one byte as before.

The mapping: "№" becomes "No". Hyphen, non-breaking hyphen, figure dash, en dash, em dash, horizontal bar and minus all become "-". The ellipsis becomes "...". Double-style quotes (« », U+201C to U+201F) become '"' under AsciiQuotes and vanish under Ascii. Single-style quotes and ‹ › become "'" or vanish the same way. No-break space, narrow no-break space and U+2000 to U+200A become a plain space. The soft hyphen becomes empty, since it is invisible and only hides in a name. I thought about sending these through the Letter table instead. But the table is indexed by Cyrillic code point and carries per-system spellings, while these replacements don't depend on the system, so a separate switch is simpler. Dropping quotes in Ascii mode matches the wanted default: a name with no "№" or «». Under Ascii, "«Щукин»" turns into plain "Shchukin".

validateOptions must also reject a typography value above AsciiQuotes. describe adds ", знаки → ASCII" whenever typography isn't Keep, so the caption shows the setting. appendNewName passes the option in both scope branches. With NameAndExtension, the extension gets the same treatment as the rest of the name.

Compatibility is the delicate part. The byte that now holds typography was a reserved byte in version 1 blocks and may hold anything. The module's upgrade has to force Keep for version 1 no matter what that byte contains. Otherwise an old action could suddenly start rewriting "№". Defaults for a new action move to Icao9303 plus Ascii. The options dialog also needs a checkbox for typography and a combo for the quote style. The combo should be disabled while typography is Keep, so the old updateMarksEnabled grows into a general updateEnabled.

Tests should pin down several things. First, a new block turns "/p/Объявление № 5.txt" into "/p/Obieiavlenie No 5.txt". Second, a version 1 block with the reserved byte set to 0, 1 or 3 still gives "Ob``yavlenie № 5". The value 3 is out of range for the new field, so it also shows that upgrade runs before validation would reject it. Third, the dialog's example line shows both modes. Quotes disappear under Ascii and become '"' under AsciiQuotes, and "«Ёж»…" gives "\"Yozh\"...". Fourth, the caption includes the new suffix.